The test file repeats the same open-check-read-close dance with QFile in several places: writing the ALSA config in useAlsa, reading the windows-1251 mapping table, and reading every source file when collecting Cyrillic literals. Each copy carries its own QVERIFY on open, and the repetition makes the tests harder to read and easy to get subtly wrong. The tests should read and write files through one shared way of doing it, so that each test body says only what it reads or writes and failures are reported consistently.

Right now useAlsa builds a QFile whose name is either path plus ".conf" or path itself, opens it with WriteOnly | Truncate under a QVERIFY, writes the "pcm.!default" block, closes it, and then takes file.fileName() for ALSA_CONFIG_PATH. The windows-1251 test opens QFINDTESTDATA("windows-1251.txt") in ReadOnly | Text mode and splits readAll() on '\n', and the literal-scanning test opens each file from the QDirIterator and feeds readAll() to QString::fromUtf8. Each site handles opening and failure on its own. I'm routing them through two helpers, makeFile(path, contents) and readBack(path), which probably already exist elsewhere in the test support code or come with this change; I need to check where they live and that this file sees them.

In useAlsa I keep the chosen name in a const QString conf, since without the QFile there is no fileName() to ask for, and I compute it before device gets filled in, because the choice depends on device being empty at entry. The environment variable then takes QFile::encodeName(conf), which is the same path as before. The QVERIFY inside a void helper only returned early from useAlsa, so whatever failure behaviour makeFile has, it's at least no weaker; I should confirm makeFile reports a failure to open.

One edge worth checking: the table used to be opened in Text mode, which strips '\r'. If readBack reads in binary, a CRLF table would leave '\r' at line ends, so I need to look at how the parsing treats trailing characters or whether the data file is LF-only. The source scan was binary already, so it doesn't change. No new test is needed; the existing ones, with the same expected strings and ALSA output, pin the behaviour down.